Fault details often give advice that is wrong or unhelpful. Likely causes are judged from the faulting line alone, so the report misses what the whole file shows: CR-only line ends, trailing commas, a byte-order mark. It also names causes the file does not support. Suggestions can propose a point name another row already uses. A path number beyond the header's count gets a "did you mean" guess. "Path1" is not explained. Usual unit spellings such as "°C" or "RPM" get no help. Two different faults share one vague message about an empty CONDITION code. Details should name only causes the file supports, and should read as clear sentences.

Today `describeFault` builds the detail in three steps. `appendRuleSentence` writes the rule's sentence, `appendSuggestions` adds "did you mean", and `appendLikelyCause` looks only at `run.currentLine()`. That last step checks for a byte-order mark on line 1, a CR before the line's end, semicolons or tabs with no comma on a field-count fault, and double quotes. It joins its finding with "; ", so the cause runs on as one more clause. Because it sees a single line, it cannot tell "this file's lines end in CR alone" from "this line holds a stray CR". It cannot see trailing commas repeated on many rows or a second header line either. I want the cause judged against the shape of the file. The shape should be computed once, at the first fault with a line, from the bytes the input holds then, so an acceptable file pays nothing.

So I drop `appendLikelyCause` and `kByteOrderMark` and hand the work to `likelyCausesOf(site, shape)` and `appendLikelyCauses`. `describeFault` takes a `FaultSurroundings` carrying three things: a `fileShape` pointer, the `heldBytes` of the input, and a `dropUsedNames` callback. When no shape is given, I fall back to `FileShape::of(line, fault.line == 1)` so single-line callers still get the old kind of judgement. The early return for line 0 and for `kDuplicateName` stays, since a repeated name is found after its line was read. Before the causes, I end the sentence with a period unless it already ends in '?' from the suggestions, so the text reads "... . Likely cause: ...". The `FaultSite` needs to know whether an LF followed the line. `isEndedByLineFeed` answers that by checking that the line lies inside the held bytes and ends strictly before their end. It compares pointers with `std::less_equal` and `std::less`, because the line may not point into the held block at all.

Suggestions get sharper. For the method-name column, suggestions already carry the suffix, and I filter them through `dropUsedNames`, because proposing a name another row has only produces the next fault. I also fix the wording to "is not a method name". For units, `unitNameSpelledAs` maps usual spellings to the one accepted name before falling back to close words. For XML locations, "Path1" gets a plain note that CNC path 1 is written "Path", with "Path" as the sole suggestion. A path number above the count the header gives, for XML locations or for "CNC path N" / "PMC path N" in the data path column, clears the suggestions and says how many paths the header gives, singular or plural. Any close name there would be a guess. `pathNumberIn` accepts only the prefix followed by at least one digit and nothing else, so "Path" alone, or a name with other bytes after the prefix, yields 0 and no note. A number of 0 is never "beyond".

The empty CONDITION code message splits in two. If the field is missing or wholly empty, the detail says the point needs 1 to 10 codes, each 1000 to 2999, separated by single blanks. Otherwise it explains that the empty code comes from two blanks in a row or a blank at the start or end. The old text quoted the field, which told the reader little.

Elsewhere, the check entry point has to build the shape from `input.heldBytes()`, `holdsFirstByte()` and `holdsLastByte()`, and it has to wire a used-names tracker over `points.names()`. `PointInput` needs those accessors. The `Fault::detail` and `suggestions` comments should describe the new format.

Tests should pin the new ". Likely cause:" text for the byte-order mark, CR-only line ends and semicolons. They should check that a line with commas and one semicolon names no cause, and that a quote inside a field names none unless the file supports it. A first fault past the first 64 KiB, in a file whose trailing commas start there, should still name them. Tests should also cover path numbers beyond the header's count, the "Path1" note, unit spellings, the two empty-code messages, and that suggestions never repeat a used point name.